Several test and source files no longer match what the project's formatter produces. Some calls are wrapped across two lines when they would fit on one. Some are broken in odd places. Rows in the table-driven test cases are split unevenly. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to what the tests check, so that a formatting pass leaves them untouched.

In the parse-server test, two `ParseServerData(quoteText({...}), kCode)` calls put `kCode` alone on a continuation line, even though the whole call fits within the line limit on one line. In the tick-rebuild test, the `quoteLine({...})` assignment breaks inside the braced argument list. The formatter prefers to break after the `=` and keep the initializer on one indented line. The table of cases for the live-quote merge test wraps its "24" rows after the date string. The formatter packs the time string onto the first line and leaves only the two trailing integers for the continuation. The same kind of drift turns up in `TGP::mergeQuoteIntoSeries`, where the ternary for `barMinute` is split over three lines but fits on one after the `=`. It also turns up in the overlay test, where the `EXPECT_TRUE(has(...))` line runs past the limit and needs wrapping.

The cause is simple. These lines disagree with what the formatter emits. Nothing about parsing, bar merging or quote handling is wrong here. The only goal is that the formatter becomes a no-op on these files.

I considered fencing the test-case table with formatter-off markers so the rows keep a hand-aligned layout, with the date and time visually grouped. I'm not doing that. The rows have no column alignment worth preserving. Exemptions also tend to spread and go stale, and accepting the formatter's greedy packing keeps future edits mechanical. I'll take the formatter's output as-is rather than adjust line breaks by hand. Hand-tuning would just reintroduce drift.

Since this is whitespace and line-break only, the care goes into making sure no tokens change. Argument order in the case rows must stay identical: name, market, period, bar date, bar time, date, time, expected count, expected minute. The designated initializers passed to `quoteText` and `quoteLine` must keep their fields. The `line.truncate(...)` comment must stay attached to its line. Other files may have drifted too, so I'll run the formatter across the tree and include whatever it touches. No new test is needed. The existing suite should pass unchanged, and a check that rerunning the formatter yields no further edits pins down the intent.